The headless command-line tool can list, inspect and download pages and files, but it cannot crawl. A download window's cascade can: it follows a page's links for some number of levels and collects the files it finds. I want a `cascade` command in the CLI that does the same from scripts. It should take levels, scope, extension, page-query and file-query settings, and offer a list-only mode.

Today TCliOptions holds one Command out of "list", "head", "source" and "get", plus the options those commands use. The fields stop at Unfinished, Help and Version, so nothing can carry cascade settings from the parser to a command. I am adding fields for the levels, scope, extension list, page and file queries, and a list-only flag. I keep Levels as an optional string, exactly as typed. That way the command can check it against the cascade tab's own messages, and the parser only has to detect that it is missing. Scope is an int, 0 for all, 1 for below, 2 for only. That presumably matches how the cascade tab stores it, but I should confirm.

The parser has to accept the new flags, reject an unknown --scope value, and require -l for cascade. The rule that --skip-at-most and --skip-at-least cannot be used together moves out of the get branch so it covers cascade too. Main dispatches to the new command and the usage text documents it. Tests should cover a missing -l, a bad --scope, both skip options together with cascade, and that "cascade" is no longer reported as an unknown command.